Today a record read takes any answer of the right length as its own, even one belonging to an earlier command that was stopped and left unread in the device. The wanted outcome is that a read accepts only an answer to that same read. The fuzz targets and the fault matrix should check exactly that.

Right now `ReadsOnlyWholeAnswers` counts an answer as whole when it holds at least `answerSize` bytes and its length field at bytes 2–3, plus 4, equals `answerSize`. Nothing checks which read the answer belongs to. So if a command was cut off after its request, its pending answer (say the device info read) can be decoded into another record if the lengths line up. Once the link code learns to match answers, the fuzz oracle has to expect the same thing. I'm giving the helper a `record` parameter. "Whole" will also require that bytes 4 to 8 equal `kSignature`, `kOpReadRecord` and that record. I'm building the expected bytes from those constants rather than hard-coding them, so they can't drift from `command_frame.h`.

Every caller has to pass its record. Here that is `kRecordDeviceInfo` with `Mfp_GetDeviceInfo`, and the settings and advanced setup targets get theirs too. The header comment needs to say "to the read". In the fault matrix I'm adding an "unread-answer" column: it writes a device info read to the simulated model and waits `kRecordDelayMs`. Every command row should then still meet its budget, report correctly, and leave state untouched on failure. The device info row matters most, because the stale answer has the same record byte. That case probably needs a look at how the link drains or skips stale answers.